Printing a report spends much of its time on bookkeeping rather than output. Every band that prints, and every run, checks each of its controls' types one at a time to find the printable ones and the designer's guide lines. Asking a band for its child band rescans the report's whole band list, and that question comes before and after each record. I want these lookups to become cheap without changing any answer. Printables, guide lines and child bands must still be found correctly when controls are deleted or a child band is moved, freed or newly created.

Today TRpCustomBand::SetZoom, StretchHeight, Print and FramelineCentres, and TCustomBandRep::SetUnits and OwnPrintables, all find printables with dynamic_cast over every control. That cast walks each control's class chain, and OwnPrintables even searches allBands_ to skip the bands first. TRpCustomBand::ChildBand loops over ParentReport->BandList() on every call and returns the first TRpChildBand whose ParentBand() is this band. Print calls it at every record, so the scans add up.

For the type test I'll keep a set of live TRpPrintable addresses. The constructor inserts into it, the new destructor erases from it, and AsPrintable(TComponent*) answers from the set. The set is never freed because a control may outlive the program's statics. Bands aren't printables, so OwnPrintables no longer needs its allBands_ search. For guide lines, a virtual AsFrameline on TRpPrintable returns nil by default and the line itself in TRpFrameline. For the child, I'll cache child_ in the band and key it on the report (childIn_) and on a global generation counter, RpBandLinks(). RemoveBand, RebuildBandList and the report's destructor each bump that counter. I still need to check that SetParentBand and SetHasChild end up in RebuildBandList. If they don't, the cache would go stale.

The tests should pin both sides. AsPrintable must return labels and framelines, and nil for a band, the report and the form. AsFrameline must be nil for a label and the line itself for a frameline. After a label is deleted, the remaining control must still resolve. For child bands, a child moved from one band to another has to follow the move. A deleted child must leave its parent with none. SetHasChild(true) must give a fresh child whose ParentBand is the band. Deleting a band must not hand its child to another band.